In the APA summary of a mixed-design ANOVA with a sphericity correction, the 90% confidence interval for partial eta squared of a within-subject effect with more than one df is computed from the noncentral F on the uncorrected df. The reported df, F and p, however, use the Greenhouse–Geisser-corrected df. The note says "(noncentral F on the uncorrected df)", so the interval does not match the test it sits beside. The interval should be computed on the same corrected df the sentences and table report, and the note should say so.

Today, when a Greenhouse–Geisser correction is chosen, the mixed-design table already reports corrected df for multi-df within effects. B and its interactions show 1.84 and 20.26, and A × B and its interactions show 1.97 and 21.63, with ε .92 and .98. The p values come from those corrected df. The partial eta squared interval, though, is still found by inverting the noncentral F on the uncorrected df, and the methods text admits this with "(noncentral F on the uncorrected df)". Point estimates and tests follow the correction while the interval does not, which reads as inconsistent in an APA write-up.

The cause is that the code building the interval probably gets the effect's nominal df rather than the epsilon-scaled pair that the F test uses. The fix is to pass the corrected numerator and denominator df into the noncentral-F inversion whenever the effect has more than one df and a correction is in force. The observed F stays the same, since the correction does not change F. I prefer this to the other route the text suggests, which is to keep the uncorrected interval and explain it better. That would leave the interval disagreeing with the p value beside it: an interval excluding zero could sit next to a nonsignificant test.

Effects with one df are untouched. Epsilon is 1 for them and they show "—" in the ε column, so the between effects g, h, g × h and the A effects keep their intervals. For Huynh–Feldt the estimated epsilon here exceeds 1 (B 1.097, A × B 1.195) and is applied capped, giving the uncorrected df. Those intervals should therefore come out as before, and I need to confirm the capped epsilon is what feeds the interval, not the raw one. The inversion routine must accept non-integer df. It probably already does, since it solves for a noncentrality parameter numerically, but I should check that no df is rounded or truncated on the way in.

Other places need to change as well. The methods sentence that names the df basis should become "(noncentral F on the corrected df)" when a correction is active. I should also look at whether the Japanese output has a parallel phrase that needs the same change. Any per-effect sentence that prints ηp² with its interval should use the same computation as the table, so there is one source for the bounds.

For the test, the mixed-design expectations for Greenhouse–Geisser change only on the corrected rows. The corrected df make the distribution less informative, so the intervals widen slightly. B goes to [.40, .77], g × B to [.00, .06], h × B to [.00, .09], g × h × B to [.00, .28], g × A × B to [.00, .26] and g × h × A × B to [.00, .18]. A × B and h × A × B round to the same values as before. All F, MSE, p and ηG² values stay as they were, and so do the one-df rows. The test comment should note that a multi-df effect's interval is on the df the correction produces, matching the sentences.

The test should also assert that the methods text now contains "(noncentral F on the corrected df)". Keeping the Huynh–Feldt block unchanged guards against the capped case accidentally shifting.